Wizard screens that quote a file or folder path handle long paths badly. This applies to the main text, the line under the progress bar and the folder messages. A deep install folder or a long server file name can run past the width the text is drawn in and break the layout. Long paths should be shortened so they fit the width each line is actually drawn at. Short paths and the screen layout should look exactly as they do today.

APP_update draws a screen's body text, s.text, with a wrap width of 540. The line under the progress bar, s.progress_text, is drawn at 520. Both widths are bare literals in the draw calls. The texts themselves are built elsewhere, in the run-status messages and the demo folder picker. Those places substitute raw paths into sentences, so nothing ties a path's length to the space it will be drawn in.

I plan to shorten paths where each message is built, cutting them to the width of the line that will show them. That only works if the builder and the drawer agree on the width. So I want both widths declared once in the wizard header, with wizard_text_width at 540 and wizard_progress_text_width at 520. APP_update will draw with those names, and the message builders will shorten against the same names. I considered trimming inside APP_update instead, but it only has the finished sentence and cannot tell which part is a path. The title's 540 is a separate heading width, so I leave it as a literal. The world-map y switch between 462 and 440 stays as it is.

Separately, I'm adding a note at the Buy button's go_to_URL call saying that a browser that fails to open is logged with the reason. I still need to confirm go_to_URL really does that.

A test should pin down three things. The two widths keep their old values, so layout does not move. A path longer than 540 in body text, or longer than 520 on the progress line, is shortened to fit. A short path comes through unchanged.